Job file loading and saving, and the job commands built on them, always go straight to the real disk. That makes them impossible to drive against a fake or instrumented filesystem, for example to provoke read or write failures in tests. Callers should be able to supply the filesystem that job loading, saving and the missing-file check use, while today's behaviour on the native filesystem stays as it is.

Right now `LoadJob` and `SaveJob` take a path, the task list, the job path and a message port, and they do their own I/O. `JobFileMissing` builds a `NativeFileSystem()` inline and calls `Status` on it, treating NotFound or NotADirectory as "missing". `CJobCommands` stores only the state and two message ports, so it has no way to pass a different filesystem down. I could add a swappable global filesystem, but that hides a dependency and leaks between tests. Instead I'll take an `IFileSystem&` as a trailing parameter on `LoadJob`, `SaveJob` and `JobFileMissing`. `CJobCommands` will get an extra constructor argument and keep it as `fs`, and every load, save and missing check inside it (`LoadJob`, `SaveJob`, `OpenJob`) will use that one instance. That way the missing-file decision and the load itself see the same filesystem, which matters for `jobReadIncomplete` and for the "was not found" message.

Every existing caller has to be updated to pass `NativeFileSystem()` explicitly: the job file tests, the job command test fixture, the main window test helpers, and the job fuzzer, which does three loads and one save. `CMainFrame` also takes the filesystem now, and its construction elsewhere probably still needs a look. The existing tests pin down the behaviour that must not change: saved bytes are exact, load and save round-trip, an empty job becomes a zero-byte file, and a failed save leaves the old job in place. The fuzzer keeps checking that UTF-16 and resaved copies load back equal.